The software Direct3D 8 device draws and clears synchronously on the calling thread. Every draw call rasterises all of its pixels before it returns, and Clear fills rectangles row by row itself. Scenes with heavy pixel work are therefore slow and use only one core. I want pixel work spread across threads, with pictures that stay bit-identical whatever the thread count. Anything that observes a surface must still see every earlier draw and clear: locks, CopyRects, Present, releasing a resource, and sampling a texture that was rendered into.

Right now RunDraw skips the draw when the device is lost or not reset. Otherwise it calls Rasteriser_Draw and turns its boolean into D3D_OK or D3DERR_INVALIDCALL, and all pixel writes are done by the time it returns. Clear clips each rectangle to the viewport and calls a local FillRect helper for the colour target and for the depth surface. That helper writes the first row pixel by pixel for 4- or 2-byte formats, or with memset otherwise, and then memcpys that row down the rest of the rectangle. Since everything is immediate, Present, CopyRects and locks never need to wait for anything.

The rasteriser is moving to a deferred, tile-binned model. A draw does its front-end work at the call and bins triangle references into screen tiles. A pool of threads shades those tiles at a flush. This file has to supply the flush points and the usage stamps that make deferral invisible. Clear can no longer write pixels directly, because it would jump ahead of draws that are binned but not yet shaded. So it goes through Rasteriser_Clear into the same bins, which keeps submission order within each tile. FillRect then becomes dead and goes away. Rasteriser_Clear returns 0 when bin memory runs out. I map that to D3DERR_OUTOFVIDEOMEMORY and stop the loop, then stamp the render target and depth as drawn with D3D8_MarkUse.

In RunDraw, before binning, I check each bound texture. If its drawnBatch is still pending, meaning a camera texture that pending draws render into, I flush so its texels are final when this draw samples them. A per-texture flush is cheaper than flushing on every SetTexture or SetRenderTarget. The bins carry their own surfaces, so changing the target alone doesn't need one. After the draw, textures get marked as used, and the target and depth as drawn. Marking a level also marks its container, which is how the camera-texture case is detected later.

There is one edge case. A draw may sample the texture that owns its own render target or depth level. The result is undefined, but shaded across threads it would race and vary from run to run. I detect that feedback case and finish it with Rasteriser_FlushOnOneThread, which keeps the picture deterministic. It costs nothing in the common path.

Other places need care too. Present flushes before showing the back buffer. CopyRects calls D3D8_FinishUse on both source and dest before touching bytes. Sampled textures now keep tiled copies for the sampler. So after a successful copy, D3D8Surface_Changed re-tiles the destination level. CreateTexture builds those tiled copies for tileable, non-render-target formats, and reports D3DERR_OUTOFVIDEOMEMORY on bad_alloc. Render targets are written as rows by the rasteriser, so they are sampled as rows and skipped here. Locks, unlocks and destructors are handled in the resource file.

Tests should check several things. Pictures must be identical at one thread and at many. Clear followed by draws, and draws followed by Clear, must keep their order. CopyRects and LockRect must see pending draws. Sampling a freshly rendered camera texture must give the finished image. A draw that samples its own target must be reproducible across runs. A Clear that fails for lack of memory must return D3DERR_OUTOFVIDEOMEMORY.